The slot record that the settings dialogs and the key-pin checks work on still spells its members with a leading capital: Kind, Pins, Pin(), Color, Value, Shown and SigName. The rest of the codebase uses lower camel case for members and accessors. We want the slot record and every place that touches it renamed to the lower-case spelling so the code reads consistently. The key settings dialog is one of those places, and its behaviour must stay exactly the same.

The key settings dialog reads and writes slot_ through the capitalised members. prepareForShow clamps slot_.Kind into the skKeyNone..skKeyCount range and selects the connection item. It then maps each of the four pins through Pin(i), where values 41 to 56 become list indices 1 to 16. connectionClicked stores the chosen kind, and pinChosen writes Pins[i - 1]. The slot type itself is being renamed to kind, pins, pin(), color, value, shown and sigName. Once that happens this file no longer compiles, so it has to follow. I only change the identifiers. The range check, the 40 offset and the index arithmetic stay untouched, because mixing behaviour changes into a rename would hide them.

The rename is not local to this dialog. DigitSettingsDialog and LedSettingsDialog use the same members, and so do CheckKeyPins and KeyPressDrive, where release(oldRec.pin(j)) and key.value show up. The control panel test fixture sets slotTable entries field by field. I also need to search for any remaining SigName or Shown uses, probably in the loaders and the display code. The compiler will flag any I miss, so a clean build plus the existing suite is the real check. The tests that already assert slotTable[25].kind and slotTable[1].kind after loading or resetting should pass unchanged apart from the spelling.